In the wizard list window, the open and save dialogs for whole-script .tisd files do not start anywhere sensible. They may even open in the program's own folders, and they forget where the user last went. They should start in a suitable place, such as near the project or the last folder chosen for scripts. The program's folders should not be offered. Separately, the list box has no name that a screen reader can announce.

Command5_Click and Command6_Click call Ui().openFileName(TisdFilter) and Ui().saveFileName(TisdFilter, QString(), "tisd") directly. Because the start folder is an empty QString, the dialog opens wherever the platform decides, and nothing records where the user ended up. Other dialogs in the program (projects, pages, pictures) are moving to shared OpenFileOfKind and SaveFileOfKind helpers. These take a DialogKind and the project path, start in the folder DialogStartFolder returns, and call RememberDialogChoice afterwards. Script files get their own kind, DialogKind::Script, so that their remembered folder is kept apart from those for pages or pictures. I pass m_project.ProjectPath, which means including ProjectDates.h directly rather than relying on it arriving through another header.

The save path still goes through WithDefaultExtension with ".tisd", and the "tisd" default suffix is still handed on, so a name typed without an extension still gets one. A cancelled dialog still returns an empty string, so the isEmpty checks stay as they are. I do not yet know whether RememberDialogChoice ignores an empty path on cancel; that needs a look. For accessibility, I give m_List1 the frame's title as its accessible name. A test with RecordingUi, which now records startDir, should check that both commands pass the script kind's start folder to the dialog, and that a chosen file's folder is used the next time.